The control pipe's naming rule, a fixed prefix plus a dot and 32 lowercase hex digits, is defined in the app's constants and re-checked by hand in the client. The service and client can drift apart. The pipe's name, its validation and the client access rights should be defined once and shared by both sides.

Right now the constants header carries PipeName, the prefix of the control pipe, along with a comment describing the random 32-hex-digit suffix. openControlPipe reads the published name from HKLM under RegistryPath's ControlPipeValue. It then runs it through a local isControlPipePath, which rebuilds the prefix plus a dot, checks the length and accepts only 0–9 and a–f. The client also opens the pipe with PipeClientAccess, which is probably declared somewhere else. Keeping the format knowledge in several places is the problem. The service side probably builds the name with the same rules, and nothing ties the two together.

I'm moving the prefix, the name validator and the client access mask into a shared protocol header, reached as pipe::isName and pipe::ClientAccess. Only the registry value name stays here, with a shorter comment. Everything else that uses PipeName or PipeClientAccess, probably the service, still needs a look and needs switching over. A test should check that pipe::isName rejects uppercase hex, a wrong length and a missing dot, and that it accepts whatever the service generates.